The main-window benchmarks need two fixes. First, they find the program list by casting it to a list-view class. Once the list becomes a different kind of item view, those lookups return null, and the list benchmarks and the first-paint probe crash. Second, the Save floor is a bare durable insert on a connection set up differently from the store's, and a pick has no floor at all. So the "cost over the floor" numbers are hard to read. I want each floor to do the minimum real work of a pick or a Save, on a connection set up the way the store sets up its own.

Every place that finds the list does `findChild<QListView*>("lstPrograms")`: chooseFilter, BM_ListRepaint, BM_PickAName and BM_DeleteAPickedRecord. The main window is about to build lstPrograms from a custom uniform-row view instead of a QListView. The benchmarks only call repaint, viewport and the item-view selection API, so looking it up as QAbstractItemView is enough. It also keeps the benchmarks independent of the concrete class. The first-paint probe and the test fixture need the same change, and QListView is no longer included anywhere.

The existing floor, BM_DurableCommit, opens the file with a plain sqlite3_open and forces `PRAGMA synchronous=FULL`. It then commits an insert that fills only ProName. That is not what Save does. The store's own connections probably differ in durability settings and certainly add a busy timeout. A real Save writes more columns and also repaints the window after the record fields return to the view colours. Comparing BM_SaveAnAddition against that floor mixes the cost of the list work with the cost of painting. A pick has no floor either, so BM_PickAName cannot be judged.

I'll replace the old floor with two new ones. BM_SelectOneRowAndRepaint loads the same window and opens the data file through the store's exported openReadWrite. It then walks rows with the same stride BM_PickAName uses, (row + 7919) % rows. Each step prepares selectByNameStatement for that name, steps it, keeps the column read alive with DoNotOptimize, finalizes, and repaints the window. Using the store's own statement builder, rather than hand-writing a select, keeps the quoting and the columns the same as the real pick. Names with apostrophes are among the seed data, so that matters.

BM_CommitAndRepaint does what every Save does, whatever the list holds. Under PauseTiming it puts the window into edit colours and repaints, so the untimed setup leaves the window in the state Save starts from. The timed part is one BEGIN IMMEDIATE / insert / COMMIT with ProName, ProLastLogin, ProType and ProRate filled, followed by SetNormalColors and a repaint. After the loop the 'floor' rows are deleted as before, so later benchmarks on the same database see the seeded list.

There are some edge cases. The modulo needs a non-empty list, which holds for every size registered under SIZES. Each prepared statement has to be finalized inside the loop, or the connection accumulates handles. Opening the file while the window's store also has it open is the reason to go through openReadWrite. With the busy timeout set up the way the store sets it up, contention behaves as it does for the store's own connections. Without that, a bare BEGIN IMMEDIATE could fail fast and silently time nothing. Registration swaps BM_DurableCommit for the two new names.

These are benchmarks, not assertions, so what I check is that they build and run at every size. Each floor should come in below its counterpart: the select floor below BM_PickAName, the commit floor below BM_SaveAnAddition. The behaviour of the new list view itself is pinned down by the widget test for long lists. That test checks that a saved name lands in its row, that the picked row stays put, and that a long name can be scrolled to in full after each refill.